The finite-domain library offers all_distinct but has no assignment(Xs, Ys): the constraint that Xs is a permutation of 1..n and Ys is its inverse, so that X_i = j exactly when Y_j = i. Models that channel between positions and values need it, optionally with the circuit restriction. It should prune to domain consistency. It should drop values outside 1..n at the first call and report malformed states as errors. A state that asks for costs should be refused rather than silently ignored. Nearby all_distinct tests are also too slow or too strict under GC stress runs.

Today the all_distinct propagator keeps a block with a value graph, a maximum matching and strongly connected components, and prunes domains from it. The tests cover that block: walks that check domain consistency, a comparison of components against a reference search, a hundred-thousand-value chain, and queens counts. Nothing in the test file exercises an assignment constraint, and the predicate and key tables have no entry for it. I am adding the propagator beside all_distinct. It registers as assignment/2 with a "dom" key and takes the state s(Xs, Ys, NDead, Flags, Costs, CostBase, Handle, Stamp). It now needs tests that would catch a wrong pruning.

I reuse the all_distinct block rather than write a separate matcher. The Xs are variable vertices 0..n-1 and the Ys are value vertices n..2n-1, so the existing matching and component pruning handle the alldifferent part. A channelling sweep in each direction enforces X_i = j iff Y_j = i. A second matcher would duplicate code that the component test already checks against a reference. The cost filter is not built, so Flags above the circuit bit are a range error, and the mutation "Flags 2 (costs)" must be rejected.

The subtle case is a variable that is already fixed when the call starts. The sweep skips it as a target, because its partner was filtered when it became fixed. It must still count as a supporter, since its value is the only support its partner has. Otherwise a fixed Y_2 = 1 with X_1 unfixed would strip 2 from X_1 and fail. The sweep detects "fixed before this call" from dvar_init's flags. It expects exactly DV_FIXED | DV_SET_CURRENT | DV_INTERVAL, with no change bit. I want a test that pins that pattern for a fixed variable, and DV_SET_CURRENT | DV_INTERVAL for an open one, so a later change to dvar_init cannot break the sweep silently.

Other edge cases need a place in the table. Empty lists must succeed entailed, with the handle left at 0. Values 0 and n+1 must be removed on the first call, with a failure if nothing in 1..n remains. Two Xs fixed to the same value must fail. The harness row adds the structural mutations: a missing Y, NDead of -1 or of 1 at the first call, Flags as an atom, CostBase as an atom, an X entry that is not a pair, an improper Ys list, and a missing argument. It also runs both flag variants, 0 and the circuit flag, against the inverse-permutation predicate.

For consistency, I enumerate permutations up to n = 7 with std::next_permutation. The supports of each of the 2n variables are the values some allowed permutation gives it. The test compares the domains after the post and after up to four random exclusions, checks that success matches solvability, and requires that a fair share of steps actually pruned. That last check stops an instance generator that never bites from passing vacuously.

While I am here, a few existing tests need small fixes. ComponentsMatchAReferenceSearch forces shortcuts off for the whole run. Alternating fd_value_graph_shortcuts by k % 2 covers both paths against the same reference. Under qx_gc_stress, DomainConsistentAlongWalks runs a tenth of the instances, so the density-run counts are probably not all reached; it should return before those expectations. The chain test at 3000 values is still heavy under GC stress, so I drop it to 300.